A refresh requested by hand (button, tray or signal) is held back when any refresh started recently, including the periodic one the loop starts on its own. So pressing refresh just after an automatic run makes the user wait for no reason. The spacing should only keep requested refreshes apart from each other, while still stopping a flood of requests from hitting the network.

Today `startRefresh` stamps `m_lastRefreshStart` with the store's clock on every refresh, whether the loop started it or a request did. `startQueuedRefresh` then measures `since` against that stamp. When `since` is at least zero but below `m_manualSpacing`, and the call did not come from the timer having waited, it arms `m_queuedTimer` and returns. That is why a background refresh delays a manual one. The fix is to move the stamp out of `startRefresh` into `startQueuedRefresh`, taken just before it calls `refresh()`, and to rename the member `m_lastRequestedStart` so its meaning is plain. Setting it there is sound because the function has already returned while `m_isRefreshing` is true, so `refresh()` really starts a run. I also need to update the header comments on `requestRefresh` and the member.

The existing edge cases should stay as they are. With no earlier requested start, the spacing counts as passed. A clock that went back gives a negative `since`, which also counts as passed. The timer's `waited` path skips the check. A test should show two things. First, a requested refresh right after a loop refresh starts at once. Second, two requests inside the spacing put the second one off until the spacing after the first requested start.